When a programmer is unplugged, its hidraw node can linger in /dev for a moment. The device session still treats that leftover node as a matching programmer and tries to acquire it. The session should skip nodes whose device is already gone, so only programmers that are really present are held.

Right now DeviceSession::Rebuild registers an enumerate callback. That callback acquires every device whose vendor and product IDs match the programmer, then reads SerialNumber so the value is cached. After an unplug, /dev may keep the entry briefly while the HID device behind it has already left sysfs. A node in that state still passes the ID check, so the session acquires a dead programmer. I want the callback to also check the node's open diagnosis and leave it out when the problem is OpenProblem::Gone. The scan that runs after the removal drops it anyway, so skipping it now loses nothing. I am probably reusing the OpenDiagnosis helper (ReadWriteProblem) that the CLI now uses for OpenFailure and AccessText, which keeps a single classifier. Repeating sysfs probing here would give a second one that can drift.

Only Gone is skipped. A node that fails for permission reasons still matches, so the CLI can report it. A test should unplug a node while its /dev entry remains. The session must not acquire it, and a permission-denied node must still be acquired.